The benchmark source for the doorway and play scenes does not match the project's current formatting style. Long calls and declarations are wrapped at a narrower width than the rest of the code now uses. Trailing comments sit two spaces after the code instead of three. Runs of trailing comments are aligned to columns that no longer agree with the formatter. Running the formatter therefore produces churn in this file. I want the file brought in line with the formatter's output so that later edits show only real changes. Nothing about what the benchmarks build or measure should change.

The file builds a doorway scene and a set of play scenes for rendering benchmarks. The code is correct, but its layout follows an older style. The six AddSurface calls in BuildPlayScene break their arguments onto a second line and leave a trailing comment naming the surface. The AddSurface template header splits its parameter list early. The per_pixel counter expression is broken just after the opening parenthesis of benchmark::Counter. The closing namespace comment, the kPlayRoomSectors and kPlayInner comments, and the mesh initialiser for rooms[1] are all shaped by a narrower line limit, two-space comment padding or older comment columns.

The formatter's rules now probably allow lines of roughly 120 columns and require three spaces before a trailing comment. The headers and tests that change alongside this file show the same pattern: declarations are joined onto wider lines, and comment columns are realigned. This file simply has not been run through the current rules yet. The fix is to run the formatter over it rather than adjust lines by hand. Hand edits would sooner or later disagree with the tool's own choices and bring the churn back.

Some of the output looks odd, and I will accept it as it is. The brace list assigned to plan.rooms[1].mesh gets bin-packed into two rows with column alignment. The padding in front of texture and 4096 is the formatter lining up entries across the rows. It has nothing to do with the data. The mesh words must stay in exactly the same order and have the same values, because they encode the vertex count, the vertices, the quads with their texture index, and the trailing zero counts. The formatter only moves whitespace, so this holds.

The AddSurface calls also come out uneven. Where a call plus its comment fits, the formatter puts the whole call on one line after the += with a deeper indent, as it does for floor, north, south, east and west. The ceiling call still splits before solid. That inconsistency comes from the line limit, and I will leave it alone rather than reshape the code to look uniform. The comment text (floor, ceiling, north, south, east, west) stays attached to the matching call. I need to check that each label still follows the right surface after the reflow, since the winding and origin of each call are what the label describes.

No identifiers, constants, arguments or registrations change. The BENCHMARK lines with their Arg(500), Arg(1500), Arg(5000) and microsecond unit remain as they are. The same counters are still set: primitives, pixels, and per_pixel with kIsIterationInvariantRate and kInvert. The related files in this pass get the same treatment: the room mesh builder's AddSprite collapsed to one line, the player model and text and weapon headers, the box search and player level tests, and the video mode header. Other files across the tree probably still need the same run, and I should check for any that remain.

There is no behaviour to test. What I need to confirm is that the benchmark binary still compiles, and that running the formatter again on this file produces no further edits. The existing unit tests in the touched test files should pass unchanged, since only whitespace and line breaks move there too. Benchmark numbers are not part of the check, because the scene geometry and counters are identical.